Function names across the project mix camelCase and snake_case: for example hideInput and takeKept on TerminalMode sit beside wipe and is_errno. They should all follow the snake_case style, so callers see one convention and the API reads the same everywhere. Behaviour must not change.

Right now TerminalMode exposes hideInput and takeKept, and its private constructor takes ownsHandlers. The free helper appendSecretByte, docs::markdownToMan, the Renderer callbacks (enterBlock, onText, endLine and the rest) and the file-local helpers around the signal handlers (setAttr, indexOf, inForeground, keepUnfinishedLine, hideAgain) are camelCase too. Other names such as wipe, is_errno and heading_start_ are already snake_case. Snake_case seems to be the existing majority style, so I convert to it rather than the other way round.

This is a pure rename. Every call site has to follow in the same change, or the build breaks. That includes the tests that call hide_input and take_kept, and the doc comment on take_kept that points to appendSecretByte. The extern "C" signal handlers get new names as well. They are probably only referenced through sigaction in their own file, but I will grep to be sure. In this pass I limit myself to function, parameter and some variable names. No test needs new assertions: if the existing TerminalMode tests compile and pass with the new names, the rename is done and nothing changed.